Parsed JSON values give no way to ask how deeply their arrays and objects nest, and the parser's nesting limit is private to its source file. Callers and tests should be able to read that limit and measure a value's depth, so the limit can be checked against real parsed values.

Today the parser keeps kMaxDepth as a file-local constant in an anonymous namespace and refuses nesting beyond it. Nothing public reports how deep a Value actually goes. I want the limit declared in the header beside Kind, with a comment saying exactly that many nested containers are accepted and one more is an error. I also want a Depth(const Value&) that counts 0 for a scalar and 1 for [] or {"a":1}. Depth has to walk iteratively with an explicit stack of (pointer, level) pairs. Values nested to the full limit are legal, and a recursive walk over 10000 levels could exhaust the call stack.

For each array or object, I push its items() and its members' values at level plus one. This assumes items() is empty on objects and members() is empty on arrays, which still needs a look. Keys never count toward depth.

In the NestingLimit test, the at-limit value that is already parsed there and the long object chain should both measure exactly kMaxDepth. A small table should pin down scalars, empty containers, mixed nesting, and objects whose member values nest.